The formatter computes shortest digits itself only for a narrow band of magnitudes and asks the C++ library for the rest, and on targets without 128-bit products (32-bit x86) it always asks the library. It should compute the digits itself for every finite double on every target, still matching the library digit for digit, and the value-format test should describe and check that.

The shortest-digit routine is being replaced by a Schubfach-style computation, following Giulietti: one 128-bit approximation of 10^-k, with candidates chosen from the scaled interval. It has no library fallback and has a portable form of the wide products for 32-bit x86. The test's comment still describes the old split: an exact path for binary exponents -88 to -1, about 1.5e-11 to 4.5e15, and the library's digits elsewhere. Now there is an inline path for binary exponents -172 to 0 and a general path for everything else. The loop comment says it favours "the exact path's own" exponents, which no longer names anything. What it still favours is the exponents of activations, the values the formatter writes most.

The test logic itself stays the same. `expect_library_digits` still compares the formatted text against `library_shortest`, skipping zero. The comment should say it checks the text's digits, and that every kind of case must agree: interval ends included for even significands, the narrower interval below a power of two, the nearest of several candidates, and exact ties. The fuzzer separately checks each digit form against the library, including the portable products.